The export command parses its command line with its own hand-written loop, while the capture command works from a table of options. The two have already drifted apart. In export, "-h" followed by any letters counts as help, and "-qx" is reported as an unknown "-q". Its --help option list is typed out separately from the parsing, so the two can fall out of step. Both commands should accept options the same way and report mistakes in the same words. Export's help listing should come from the same place that decides what each option does, so that help and parsing always agree.

Today ParseArguments in the export command walks the arguments by hand. For a long option it splits the name at '=' and checks it against two lists: takesValue holds --directory and --csv, and isFlag holds --help, --version, --if-configured and --quiet. A chain of name comparisons then stores the value. Short options are handled letter by letter: 'h', then 'q' only when the argument is exactly two characters, then 'C' with the value attached or in the next argument. Anything else is an operand, and only one DATABASE is allowed. The options section of kHelp is a separate block of fixed text. The capture command already does this from a constexpr OptionSpec table, where each entry has an apply function and an answersAlone flag, and it looks entries up with FindLong and FindShort.

So one option in export lives in four places: the classification lists, the assignment chain, the short-letter branch and the help text. Nothing keeps those in step. The hand-written short-option branch also behaves unlike capture. Export treats "-hx" as help. For "-qx", the size test fails for 'q', so it falls through to the 'C' check and reports "unknown option '-q'". That message is misleading.

I don't want to copy capture's table shape into export, and I don't want to keep patching the hand-written loop. Instead I'll move capture's OptionSpec and its parsing loop into a shared platform header, templated on the options struct. Both commands then call platform::ParseCommandLine. The only thing that really differs between them is what a bare operand means (DATABASE here, DAILY-FILE in capture), so that goes in as a callback. Export's table then holds directory, csv, if-configured, quiet, help and version, each with a lambda, and a small Set helper covers the two optional string fields. help and version are marked answersAlone, which matches the old early return.

For help text, I'll split kHelp at "Options:". kHelp keeps the text before the options, kHelpEnd holds the exit-status part, and the option listing is generated between them by OptionsHelp with a description column of 23 and '=' between the long name and the value name. In the old layout, "  -C, --directory=DIR" ends at column 21, so descriptions began at column 23. The multi-line descriptions for directory and if-configured need their later lines indented under that column. I have to confirm that the shared formatter does this.

Edge cases to keep: help or version must win without validating the rest. The old loop returned at once and skipped the empty-folder and settings checks, so after parsing I return early when help or version is set. "--" must still end option parsing and pass everything after it to the operand callback. A lone "-" should still probably count as an operand. The missing-value, extra-value and unknown-option messages should keep their wording, which I need to check in the shared loop. The empty-directory check still runs after parsing. In capture, the private OptionSpec, StartsWith, FindLong and FindShort go away in favour of an alias to the shared type, and its early return for help, version, show-settings and market-calendar stays. Whatever builds the platform code probably needs the new header listed, which needs a look.

Tests should pin the export --help output against the previous text exactly, including the indented continuation lines. They should cover each option in long form with '=' and with a separate argument, -C attached and detached, and -q. They should also cover the unknown-option, takes-no-value and needs-a-value messages, and two DATABASE operands giving "one DATABASE only". Further cases: an operand starting with '-' after "--", and --help next to an otherwise invalid line still printing help. Capture's existing tests should pass unchanged.